Two things in the process-running primitive need fixing. First, a single stream-mode enum covers standard input, output and error. That lets a caller ask for nonsense, such as capturing standard input or feeding standard output, and the mistake is caught only at run time, if at all.

Second, failures are not reported faithfully. A failing spawn setup call can be ignored, and the child may start anyway in the wrong state. A failed read on a captured pipe silently truncates the output.

I want invalid stream choices to fail to compile. Every such failure should come back as the system's own error number, with nothing started when setup fails and the child always reaped when a read fails.

Right now `StreamMode` has `Inherit`, `Null`, `Capture` and `Feed`, and the same type is used for `in`, `out` and `err`. The only guard against `Feed` on an output, or `Capture` on input, is a comment. `SpawnSetup` calls `posix_spawn_file_actions_init` and `posix_spawnattr_init` in its constructor and discards their results. The destructor destroys both objects whether or not they were ever initialised. The header promises failure only when the child cannot be started or waited for, so a read error on a capture pipe is probably treated like end of file, and the caller gets a short output that looks complete.

I'll split the enum into `InputMode` (`Inherit`, `Null`, `Feed`) and `OutputMode` (`Inherit`, `Null`, `Capture`). That way a wrong choice is a type error rather than something to validate at run time. A run-time check for `Feed` on an output is the obvious alternative, but it would leave a failure path that can never be correct.

In the implementation, `SpawnSetup` gets an `init()` that returns the first error and records which objects exist, so the destructor only tears down what was built. The file actions move into `add_file_actions` and `add_output`, and the signal attributes into `set_signal_attributes`. Each of these returns the first failing call's error number, and nothing is spawned if any of them fails.

A read failure has to close the pipe so the child can finish, and the child must still be waited for before the error is returned. The local `Fd` type goes away in favour of a shared `UniqueFd`. The callers just rename the modes. `run_shown` leaves the anonymous namespace along with a new `run_git_in`.

For tests, the hard part is making libc calls fail on demand. The engine library links into the test binary, so I can define `extern "C"` versions of the setup calls there. Each one fails when its name matches `g_failing` and otherwise forwards to the real function through `dlsym(RTLD_NEXT, …)`. A small macro keeps the seven definitions uniform. `read` is different because it reports through `errno` and returns -1, so it gets its own wrapper.

The `Fault` guard must be cleared before any assertion runs, since gtest itself may call `read`. So the faulted `run_process` call sits inside an immediately invoked lambda.

The parameterised test fails each setup call in turn with `ENOMEM`, and the spec has to reach every one of them. `in` is `Null` so `addopen` runs, output and error are captured so `adddup2` runs, and `cwd` is set so `addchdir_np` runs. The child touches a marker file in a temp directory, and the test checks that the error code is `ENOMEM` and the marker does not exist, which shows nothing was started.

The read-fault test runs `yes`, which never stops writing. It only finishes if the parent closes its end, so that the child, whose SIGPIPE is reset to the default, dies writing. Afterwards `waitpid(-1, …, WNOHANG)` must give `ECHILD`, which proves the child was reaped rather than left behind. The test also expects `EIO` back instead of partial output.

I'll add compile-time checks as well. A concept detecting `E::Capture` pins that `InputMode` lacks it and `OutputMode` has it. `UniqueFd` must be non-copyable and nothrow-movable, since a descriptor has exactly one owner.

The existing tests switch to the new enum names. The header comment on `run_process` has to state the new failure cases, including that the child is reaped first.